When a report's fonts are set large in the designer (detail rows, column titles, group headers, report title, company name), the bands keep their designed heights. Text then spills past the bottom of its band, gets cut, or runs into the next row. Bands should grow to fit their texts. Going back to the designed fonts should give back the designed heights. Tests should be able to catch any text that runs past its band.

This test-helper header can already list texts that overlap one another (textosSobrepostos) and texts the painter cuts at the page edge (textosCortadosNaPagina). It cannot tell when a text's ink reaches past the bottom of the band that placed it. That is the failure a large font causes while bands keep their designed heights. I am adding textosForaDaFaixa, which follows the shape of the page-cut check. For each text on each page, it looks up its band by t->band and skips the text when the index is negative or out of range. It measures the text with textSize, using the rect width only when the text wraps. It reports anything whose top plus measured height goes more than kTolerancia past the band's rect bottom, in the same "page N: name (-N px)" format.

The real fix is in the form. It records the designed heights of the page header, column header, both group headers and detail bands once, at construction. After the builders lay out the controls, AjustaAlturasAosTextos grows each of those bands to fit its enabled, visible text controls, keeping as much room below the texts as above them. A band never shrinks below its designed height, so a later build with the designed fonts goes back to the designed heights. The test sets 20pt bold fonts in every area, then expects no overlaps and no texts outside their bands. After resetting the detail and column-title fonts to 8, it checks that those bands come back to 22 and 24 pixels.